Across the game-file reader and several other classes, every user-visible message names its translation context by hand as a string literal repeated at each call. A misspelt context would quietly split a class's messages into a second context, and translators would never see it. The calls are also long enough that simple messages wrap over three or four lines. Each class should own its translation context, so its messages are marked in the class's name without retyping it. The English text and the context names translators already use must stay exactly as they are.

In this file, every message the game-file reader can give is built with QCoreApplication::translate and the literal "GameFile". That includes the line-and-column place, the byte-order-mark, tab and stray-byte descriptions, the per-entry checks in checkEntry, the range and count errors in Parse, the move checks in CheckMoves and the non-UTF-8 name notice in Read. The context string is typed more than a dozen times here. The other classes touched alongside, such as cTrans, KeptGame, SettingsStore and GameFileDialogs, do the same with their own names. Nothing ties the literal to the class, so a typo would compile and simply move one message into a context no translator has. The repeated prefix also pushes short messages onto several lines.

Qt already offers the usual fix for classes that are not QObjects: declare the translation functions in the class with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication in the header. After that, ClassName::tr(...) carries the context for me. The macro uses the class name as the context, so "GameFile" stays "GameFile", and existing translation files keep matching. tr's default disambiguation and plural arguments match translate's defaults, so the looked-up text is the same. lupdate recognises the ClassName::tr form as well as it recognised translate. I prefer this to a file-local helper that wraps translate with a fixed context. A helper would still carry the literal once per file, would need lupdate to be told about it, and would not follow the class if it were renamed.

One detail matters for the free functions in the anonymous namespace. placeOf, describeToken and checkEntry are not members, so they must reach tr from outside the class. The macro opens with its own public section before restoring private access, which makes GameFile::tr callable from them. Placing the macro at the top of the class, before the existing public label, leaves the access of everything else unchanged. The .arg chains stay as they are. That includes the two-argument arg in describeToken and the hexadecimal byte formatting, so the finished English text does not move by a character.

The same treatment goes to the headers of cUser, AutoSaves, DataLock, cScore, cSave, FinishFlow, SettingsStore, Lifecycle, GameFileDialogs, KeptGame and cTrans. Each gets the QCoreApplication include and the macro, and their call sites switch to their own tr. SettingsStore's refusal helper is a free function too and works for the same reason. SelectGameRules::Label and the CardNames helper said also move to tr. I still need to check that those two classes declare the translation functions somewhere. For said, the text is a variable, so lupdate cannot pick it up from that call. The suit names are already marked with QT_TRANSLATE_NOOP under "CardNames", and that marking must stay in place.

Edge cases are few because this is meant to be a pure refactor. Message text containing \r\n, %1 and %2 placeholders, and quoted tokens is passed unchanged. Contexts must not drift from the names translators already have, which the macro guarantees as long as each class is named as before. Any namespace around a class does not enter the context, since the macro takes the name as written. A class declared in a namespace keeps the bare name, as the old literal did.

For tests, I want Parse on an empty buffer to still report "It holds no game number.", an unequal move number to still produce the "Entry %1: the move number %2 should be %3." wording, and a stray byte to still show the 0x-prefixed two-digit value with its line and column. A stronger check installs a QTranslator holding one message under the "GameFile" context and confirms that GameFile's error comes back translated. That proves the context did not change. Running lupdate afterwards should show no context added or removed in the .ts files.